Paths, addresses and numbers wrapped in isolates should not be split across lines in the wrapping text widget, but today its breakable text lets a zero-width break fall inside them. The widget needs a way to find each isolate that holds no white space, nested ones included, along with where it opens and closes and how long it is. With that, such values can stay whole when they are short enough. Copying a selection should still give the text as it reads.

Right now the isolated-runs code finds an isolate's matching pop in only one place: the loop inside keepWhole. It walks forward from the opening mark, counts depth on each opening isolate, and stops when a popDirectionalIsolate brings the depth to zero, or else at the text's end. I need that same search for a second caller, so I'm moving it into a helper, matchingPop. That way keepWhole and the new query can't drift apart on how nesting or an unclosed isolate is handled. The new valuesWithoutWhiteSpace goes through every position and not just the outermost isolates, because the header promises nested ones too, in the order they open. For each opening isolate that holds no white space it records the open index and the close index. When the isolate is unclosed, close is the text's size. It also records a length.

The length has to leave out word joiners. keepWhole has already put a joiner at each break opportunity inside such runs, and the widget compares this length against longestWholeValue. Counting the joiners would make a short path look long.

In breakable, the widget will skip the zero-width space before any position strictly after an open mark and up to and including its close. unbroken will also drop the joiners when copying. A test should cover these cases:
- nested isolates
- an unclosed isolate, whose close is the text size
- white space inside, which means the isolate is left out
- a length that ignores the joiners